Upgrading a project file that lives on NFS fails: the upgrade cannot take its exclusive lock on the file. On NFS an flock is a byte-range lock held by the server, and an exclusive one needs a descriptor open for writing, but the file is opened read-only today. The upgrade should open the file so that the lock works everywhere. When the file cannot be opened that way, the user should get a clear refusal that says whether it is not a regular file or is read-only, rather than a generic "cannot open" error.

OpenRegularFile opens the path with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It maps ENOENT and ENOTDIR to "no such project file" and ELOOP to "not a regular file". Everything else becomes EUpgradeError(CannotOpen). The lock is later taken on this descriptor. On NFS, LOCK_EX needs write access, so I open with O_RDWR instead. The working copy in PrepareToPlace needs the same treatment for the same reason. I also switch to TFileHandle::Made, as the other call sites are doing, which probably retries the open when it is interrupted.

Opening for writing brings new failures that a read-only open never hit. A folder now gives EISDIR, which belongs with ELOOP as "not a regular file". EACCES, EPERM, EROFS and ETXTBSY are ambiguous: something without write permission that is not a regular file would otherwise be reported as read-only. So I lstat the path first and report "not a regular file" when S_ISREG fails. If it is a regular file, EROFS, or faccessat with W_OK and AT_EACCESS failing, means "project file is read-only". If faccessat says the file is writable even though the open was refused, the result stays the generic error. lstat and faccessat can overwrite errno, so I save it first and restore it before throwing CannotOpen, whose message probably reads errno.

Tests should check these cases. A regular file without write permission gives the read-only refusal. A folder, or a symlink at the path, gives "not a regular file". A missing file still gives "no such project file". A generic failure still reports the original errno.